During a credit or collection import, the elapsed-time label on the form can briefly show a negative number, such as -0.3, in the first moments of the run. That looks broken to users. The timer should never read below zero.

Inside HamaraForm::Import, the elapsed lambda reads port_.Now().SecondsSinceMidnight() as a float and subtracts start. It rounds the difference to hundredths and writes it to Label12.caption through NumberText. Start is probably rounded to a whole second when it is taken, though I should confirm that where it is set. If it is, then during the first half second the current time can sit below start, and the label shows a small negative value. The float narrowing of now can also shave off a little precision.

I could change how start is captured, but other code may depend on its rounding, and that would widen the fix. Clamping the displayed value at zero with std::max(0.0, …) after rounding is the smallest and most local correction. It needs <algorithm>. I'll note the cause in a comment. A test should check that a current time just before start shows 0 and not a negative number, and that normal positive elapsed values are unchanged. Midnight rollover is a separate matter that the clamp does not address.